The "组合查询(&Z)" (combined search) menu entry on the asset register does nothing, because no assets command answers a combined-search request. Choosing it should open the combined search dialog and give the chosen condition back, so the register can list the matching assets.

RegisterAssetsCommands already fills the CommandTable with providers for the asset card, the picture dialog and the batch edit. Each one builds its Tfrmzcgl_* dialog from the CommandContext's registerView and parent, then runs it. Nothing provides CombinedSearchRequest, so the shell's "组合查询(&Z)" action has no handler. The fix is to provide it here, alongside the other asset commands.

Unlike the batch edit, the search should not be built and exec'd inside the lambda. The shell owns the menu action, and the register lists whatever condition comes back. So the provider returns the result of Tfrmzczhsearch::search(context.parent), which needs the tfrmzczhsearch.h include. It passes only the parent and ignores the request's contents. I should probably check that the static search returns the type that CombinedSearchRequest expects, and what it returns on cancel. The composition test should check that CommandTable::instance().provides<CombinedSearchRequest>() holds, just as it already does for AssetCardRequest.